The vector kernel behind the fast truncated product's pass sums can note only a small, fixed number of passes that may wrap. When that room runs out it stops early and returns. For a patterned X such as 1/3, where every third pass may wrap, the vector run keeps breaking off after a few vectors, and the caller has to walk and restart again and again. I want one call to cover every whole vector of the passes it is given and report every pass that may wrap, with the caller supplying the room. The kernel tests should check exactly that.

Today `frac_sums` takes a fixed array of `kFracWraps` places (64) and an `int& nmay`. Its loop runs only while `nmay <= kFracWraps - N`, so it stops with fewer places left than a vector has lanes and returns the number of passes it summed. The caller lists the passes that may wrap into a local array of that size and walks them in batches. The test matches this. It passes a `may[longmult::kFracWraps]`, and in the every-pass-wraps case it checks that the count returned equals `nmay`, lies between `kFracWraps - lanes` and `kFracWraps`, and that every place k is k.

The cap is the problem. In the 1/3 pattern the cap is reached after a handful of vectors, and the work is then chopped into many short calls with a walk between each. The caller already keeps a thread-local `listed` buffer. Sizing it to one place per pass, up to `last - i + 1`, removes any reason for the kernel to stop early. I could instead raise `kFracWraps`, but that still leaves a limit and keeps the stop-and-resume logic in every vector target. I prefer to drop the constant. `frac_sums` then sums every whole vector of the n passes it gets and returns that count. The count is no longer bounded by `kFracWraps`, so `nmay` becomes `std::int64_t`, and the `CompressStore` result is cast to that type. The header comment on the kernel should move into the `VectorKernels` description and state the new contract: only whole vectors are summed, and n must stay below 2^29.

On the caller side, the vector span gets the plain passes before and after it through `add_passes`. The list of passes that may wrap keeps growing from `s.nmay`, and a walk then settles each listed pass. I should check that the offsets into `may` line up across the plain part, the vector part and the two halves. The halves description in the `WalksForgetWhenXChanges` comment also needs updating. It says the passes that may wrap "outnumber the places to list them at once", which is no longer a limit, so that sentence should only say that with 600 cells the plain passes go in two halves and that the ones that may wrap sit in the upper half.

The header moves, so the test includes the new longmult fast header path. For the reference sums I would rather not lean on `mul_divmod_base`. I will compute h and r2 directly in 128 bits: h is (x1·b mod B + ⌊x2·b/B⌋) mod B and r2 is x2·b mod B, matching the kernel's contract. That keeps the test independent of helpers the kernel code might rearrange.

The test should pin down several things. With the planted short and over estimates, the three sums must equal the reference, and exactly one pass may wrap, at index 29. When every pass may wrap (xs all B − 2, ys all B − 1), the call must no longer stop because of the room. I will pass n − 1 passes so that there is a partial vector at the end. n is probably a multiple of every lane count the targets have, so only whole vectors are summed and the call returns n − lanes. `nmay` must equal that count, and every place k must be k. This checks that the partial tail is left to the caller and that nothing is dropped from the report. `may` becomes a `std::vector<std::int64_t>` of n entries so that the room really is one place per pass, indexed with a size_t cast.

The `VectorTargets` comment should say that the passes that may wrap are reported even when every pass may, instead of describing a stop when the room runs out.